A weighted-mean call on only a few observations is far slower than it ought to be. It allocates and zero-fills a fixed 256 KB scratch buffer however small the input is. On about 50 values, that setup took as long as the rest of the call. The scratch should match the number of observations, so that small calls stay cheap and results stay the same.

When summing is on, this mex function allocates `side` with `kMeanScratch` doubles and memsets all of it. It also counts that same fixed amount in the `checkMemory` estimate. `kMeanScratch` is `kMeanBlock * kMeanSlabRows`, which is 8 × 4096 doubles. The accumulation only touches one slab of rows at a time, and a slab can never hold more rows than there are observations. So for small `n`, nearly all of the buffer is cleared and never used.

In the shared header I'm adding `meanScratch(n)`, which returns `kMeanBlock * min(n, kMeanSlabRows)`. I'm also updating the `addWeightedMeans` contract to say that `side` holds `meanScratch(n)` doubles. The memory check, the allocation and the memset all have to use that same size. If the clear covers less than the allocation, `side` won't be fully zero-filled before first use as the contract requires.

I need to confirm that the accumulation never indexes past `kMeanBlock * rows` for any slab when `n < kMeanSlabRows`. I also need to check whether `n == 0` can reach this path with a zero-size allocation. Tests should compare results for small `n`, for `n` exactly at `kMeanSlabRows`, and for `n` just above it, against the old outputs, with and without weights.